The launcher cannot be driven by WebDriver. It also accepts no command line, so it cannot be pointed at a settings file the way the command tool can. I want the launcher to be able to start under WebKitWebDriver and hand its page window to a WebDriver session, so the real page can be tested end to end. I also want it to take a settings override file. Bad arguments or bad settings must stop it before any window appears, with a clear message.

Right now `LauncherWindow::create` does everything in one go. It makes the website data manager and the web view's data directory, builds a fresh `WebKitWebContext`, registers the page scheme with the content security policy, and then builds the window and the web view in that context. A WebDriver session needs the automation-enabled context to exist before any window does. The driver then asks for a web view in that shared context, and the view must be flagged as controlled by automation. So I am splitting the context setup into its own function that can fail with the data-directory message. That leaves a window builder, `create_in`, that takes an existing context and a flag for `is-controlled-by-automation`, and it cannot fail. `create` stays a thin wrapper that builds its own context and passes false, so ordinary startup behaves as it does now. `run_launcher` gains a defaulted `automation` flag. When it is set, the launcher goes to the WebDriver host after GTK init instead of opening a window itself.

`main` now has to parse its arguments and apply an optional settings file. The file-reading logic moves into a shared `read_settings_file` so that the command tool and the launcher produce the same error text. Tests should check each refused start: an unknown option, a missing or malformed settings file, an unknown setting, and `--automation` with no driver. Each should give the right exit status and message, and none should leave the launcher's data directory behind.